Saving a centre document uses its own way of writing a temporary file beside the destination and renaming it over. It duplicates, and can drift from, the whole-file replacement the rest of the application relies on. The two differ in how data is flushed to disk, which platform does what, and how failures are worded. Saving should go through the one shared replacement so that every save behaves and reports alike. The destination must still be replaced only when the new content is complete, and a failed write must still name the file and give the system's reason.

Right now the save code keeps a private TempFile class. It picks a random name of the form ".<name>.<hex>.tmp" beside the destination, retrying up to 16 times on EEXIST, and opens it with "wbx". It flushes, calls fsync only outside Windows, closes, and then calls fs::rename over the destination. Before any of that, saveAtomically refuses a destination that is a directory. A small Sink struct wraps the FILE* and records errno when fwrite fails. The two save overloads then check sink.writeErrno and call fail with reason(). All of this repeats what the platform layer already offers as replacement of a whole file.

The need is to have one implementation instead of two. Otherwise durability, the handling of symbolic links and directories, and the wording of messages can differ between this save and the others. So I am dropping TempFile and the local Sink. saveAtomically becomes a thin wrapper around platform::replaceFile, and the write callback receives a platform::Sink. writeSink forwards libxml2's buffers to sink->write and returns -1 when that reports failure. I considered keeping TempFile and only swapping the open and reason helpers. That would leave the duplicate logic in place, with its Windows gap in flushing, so I am not doing it.

The subtle part is who reports a failed write. The shared replacement reports write failures itself, with the system's reason. So after xmlSaveDoc/xmlSaveClose or xmlOutputBufferClose, if sink.failed() is true, the callback just returns. It must not call fail with "error al escribir el documento", which would hide the real cause. Failures that are the callback's own still go through fail: an encoding libxml2 cannot write to, or a negative result with no sink failure. I route those through platform::saveFailureMessage with the Write stage, so they read like the replacement's own messages. I still need to check that the resulting text keeps the file name and the reason the way the old "No se puede guardar el archivo … : …" did.

There are things I have to confirm in replaceFile rather than assume. It should refuse a directory as the destination, since the local check goes away. It should replace a symbolic link itself rather than its target, as the old comment on rename promised. It should remove its temporary file when the callback throws the Error from fail. I also need to know what exception type it throws for its own failures, and whether the callers of save catch it. If it is not Error, those callers probably need adjusting.

The load path uses the same old helpers from itaca/files.h: displayName, openFile and reason. It moves to platform::pathText, platform::openFile and platform::errnoText, so this file no longer needs that header. Other users of itaca/files.h need a look before the header can go. The includes for cerrno, cstring, random, system_error and unistd are no longer needed in the save file.

Tests should pin down the following. A normal save still produces the same bytes in both the UTF-8 and the converted encodings. A save whose writes fail leaves the destination exactly as it was and leaves no temporary file beside it. The error message names the file and gives the system's reason rather than the generic text. An unsupported encoding still yields its specific message. Saving onto a directory is refused. Saving over a symbolic link replaces the link and leaves the target alone. Load errors for a missing or unreadable file keep their wording.